Plot files from other writers import wrongly or not at all. IN-dialect files that move with PA import nothing. A bare PU before any coordinate starts nothing. A coordinate list that continues on the next line loses its remaining points, in both the IN and the escape dialect. Label text, whether it ends at ETX or at a terminator set with DT, is read as drawing commands. These files should give the same strokes their authors drew. The fixes should be pinned by tests, one case per fault, so that they do not come back.

The plot reader has two dialects: IN files and escape-sequence files. Their fixture test, InDialect, holds a table of rows. Each row has a name, the file text and the curves expected, and a loop resets the target with SetUp, reads, compares each curve's points and checks that the document holds exactly one object. The rows cover PU/PD with one command per line, colon and semicolon separators, ignored PR/AA/CI, and several pairs after one command. None of them use PA, labels or line breaks inside a parameter list, and those are exactly what plots from other writers contain.

There are four faults, and each has its own cause in the parser. First, PA is probably not a recognised move at all in the IN dialect, so a file that sets the pen with PD or PU alone and then moves with PA yields no points. PA has to draw or move according to whether the pen is currently down. Second, a bare PU before any point leaves no current position, so the following PD has nothing to start from; it should start at the origin. Third, the parameter scanner apparently refuses a token that begins with a line end. After a trailing comma, the rest of the list on the next line is therefore lost; the escape case keeps 2 of 4 points. Fourth, LB text is scanned as commands, so "PUT PD9,9" inside a label draws. The text has to be skipped up to ETX, or up to the character that DT names.

I am fixing these in the reader rather than pre-normalising the file text. Stripping line ends globally would change label contents and would hide where lists really end. Treating a line end as whitespace at the start of a parameter is the narrow fix, and both dialects probably share that scanner, so one change covers both. PA should reuse the pen state that PU and PD already keep, not introduce a separate mode.

For the tests, I am moving the row loop into a fixture method, ExpectInRows, that takes a vector of rows. That lets the existing InDialect table and a new table of faults share it without duplicating the loop. The new test, InDialectFaultsOfOtherWriters, has six rows, one or two per fault. PA with the pen down draws, and PA with the pen up only moves, which yields two curves, the second starting after a pen-up multi-pair PA. A bare PU followed by PD draws from 0,0. A list split across "\n" and "\r\n" before the final ";" keeps all four points. Label text up to ETX draws nothing. Label text up to a DT-chosen "@" draws nothing, while the PD after the terminator still extends the curve.

The escape dialect needs its own test because its scale differs: 100 units become 1000 there, against 280 in the IN rows. The new test reads a file whose PD list continues over "\n" and "\r\n" lines. It asserts that pen 1's object has one segment holding all four points. ObjectAt(1) is guarded with ASSERT_NE so that a failure reports cleanly instead of crashing.

Edge cases to keep in mind: the trailing "\n;" after the last pair must not create an empty parameter. The "\r\n" pair has to be consumed whole. A label without a terminator probably swallows the rest of the file, which is acceptable. Every row also keeps the existing assertion of a single object in the document. Elsewhere, the import command's handling of files that yield nothing is being changed to warn the user, which is why strokeless plots matter beyond this reader.